The serial link layer hard-codes knowledge of one particular radio. It uses a fixed pause before reading a query's answer, and it relies on that radio's rules to decide which messages on the line (dial reports, echoes) are not the answer. It also exposes its port under an odd legacy accessor. The link should instead take both things from whichever radio drives it, so other radio languages can use the same link. A nested wait should also fail cleanly, not assert.

Right now RadioLink::Query sleeps for a fixed QueryPause of 8 ms after writing the query. waitForReply then calls Ft2000Cat::isNotTheAnswer directly to skip complete ";"-terminated messages that belong to something else. The link therefore depends on one radio's protocol header and cannot serve another. I'll replace both with an AnswerRules struct, set by the radio through setAnswerRules. It holds the pause and a plain function pointer for isNotTheAnswer. A function pointer keeps the struct trivially copyable and matches the existing static helper; std::function would be heavier with no need for captures. The default is no pause and a null predicate. In that case every first complete message counts as the answer, so the skip loop must check the pointer before calling it. Dropping the include of Ft2000Cat.h from the link follows from this.

I'll also unfold the comma-expression in Query so the pause happens only after a successful write. The nested-wait Q_ASSERT becomes a warning, a cleared reply and a false return, so release builds can't corrupt the shared timer and buffer. MSComm1() goes away. The port-side bytesWaiting goes too, so the flood test must instead check the simulated radio's unwritten bytes and an empty input read. The test fixture now builds a Radio over the link, which probably installs the rules. Tests should pin that dial reports are still skipped once the rules are set, and that the KS query still answers after a flood.